The rule for deciding when a finished hoop has really left the station is written out twice today. One copy lives in the single-hoop wait and one in the per-port bookkeeping of the multi-hoop station. Each keeps its own comeback deadline, came-back flag and away timer. They can drift apart, and an updated hoop might then count as gone in one mode but not in the other. I want one shared rule, so both modes agree on when a port is free again.

Right now waitUntilHoopGone keeps a comeBack deadline of kComeBackMs for an updated hoop and zero otherwise. It keeps a cameBack flag that starts true only for a hoop that was not updated, plus an away timer. On each poll, seeing the volume or the bootloader resets the away timer, and seeing the volume sets cameBack. The hoop counts as gone once it has come back, or the deadline has passed, and it has also stayed away for kAwayMs. The station's Port struct repeats all of this with leaving, updated, cameBack, comeBack and away fields, set in harvest, and isDueBack reads updated and cameBack directly.

I'll move the rule into one class, HoopDeparture, declared in the header next to runStation. It is built from whether the hoop was updated. It exposes gone(volume, bootloader) for one look and cameBack() for isDueBack. The constants move with it out of the station's anonymous namespace, and the Qt timer includes go to the header. Port then holds an optional HoopDeparture, whose presence stands in for the old leaving flag. I considered only deduplicating the timer fields, but the branching is the part that must agree, so it belongs in the class too.

One point keeps the loop cheap. The bootloader check runs the tool each time, so I pass !volume && bootloaderThere(...) to call it only when the volume is absent. The result is the same, because the volume alone already resets the away timer. Tests should pin down the following cases. A non-updated hoop is gone after kAwayMs of absence. An updated hoop seen only through its bootloader is not gone before the deadline expires. Any sighting restarts the away period.